When a voltage-phase document (.vf) is sent to the controller, only the raw DAC codes and the element count reach the worker. There is no description of what was loaded, so nothing can be written to the record of loads. A send should also record the document's file, whether it had unsaved edits, and its parameters, as the Tessaron profile send now does.

Today CLC_VoltDoc::OnSend checks OnUpdateSend, calls BuildOutputCodes, and passes m_codes plus UsableElementCount cast to uint16 straight into controller::PostSend. PostSend builds the ProfileTransfer itself. The profile document and the command-line send are moving to a PostSend that takes a ready-made transfer carrying a LoadDescription. The voltage document therefore has to build its own transfer. I'm splitting that into PrepareSend so the command-line path can reuse exactly what the window's Send produces, instead of duplicating BuildOutputCodes and the element count the way TransferOf does now. The description comes from controller::Describe with kind "volt-phase", an empty correction path because voltage files have none, and a Parameters() list.

Parameters() names the fields the way listings and records do: elements, dac_digits, section, level1, level0, ref_voltage, comment. The integers are widened to int64 FieldValues. Unlike the profile's ComputeDacCodes, BuildOutputCodes cannot fail here, so PrepareSend never returns null. PostSend still rejects a null transfer anyway. The header needs <memory>. A test should check that a sent .vf yields codes identical to before, that elements is UsableElementCount, and that the record lists those seven fields, the file path, the modified flag and the "volt-phase" kind.